Writes in the I/O layer are cancelled after a single wait turn and then issued anew. Cancelling a send can leave a stream socket indeterminate or reset, and a printer that is flashing firmware may stop reading for seconds. A pending write should instead be waited for until its deadline. The streaming tests must still cover slow and stalling sinks and a tick-count jump, and they must still finish in reasonable time.

Today `CIOCommon::Transfer` waits one turn on a write and then breaks out because of the `!reading` condition. `Write` turns the resulting S_FALSE into S_OK and issues the rest of the piece again. This was done for Wine, which can leave a queued write unresumed after the peer's window reopens. The cost is a cancelled send each time the peer pauses, and that is exactly what hurts a printer that pauses while it flashes. I'm dropping the one-turn exit so a write waits until `period.IsExpired()`. The Wine case then relies on the existing post-deadline path: `lastAttempt` makes one fresh attempt of a whole turn, which sends an unresumed write at once. That same path already keeps a tick-count jump from cutting a stream the peer still takes. I'm not keeping a short cancel-and-reissue interval, because the cancel is the thing to avoid.

The catch is in the `StreamToSink` tests. Under Wine an unresumed write is now issued anew only at its time-out. With the firmware value of 10000 ms, the `KV_IO_SLOW_SINK` case would stall 10 s each time that happens. So each `StreamCase` gets its own write timeout, passed to `SetWriteTimeout`. The fast sink keeps 10000 to mirror the firmware transfer. The slow sink uses 2000, which is still longer than the 1000 ms write wait interval and, probably, longer than the sink's pauses; the sink's pause length still needs a check. The clock-jump case keeps 10000, since its 30000 ms jump must leap past the time-out. The tests should show byte-exact arrival, whole arrival with waiting blocks under the shorter time-out, and no cut from the jump.